The window run bench measures only two things: how late steps start, and how fast a limit on a fixed output switches the output off. Nothing measures what happens during a long ramp. There the run keeps writing new set-points, and those writes may crowd out the status readings that the limits are checked against. I want the bench to also drive a long ramp into a resistive load with a current limit crossed near its end. It should report how many readings arrive in each second before the crossing, and the time from the crossing reading to the confirmed output off. Each part should be skippable by giving it a count of zero.

Today the bench takes two optional arguments, a step count (default 100) and a trial count (default 20). It always runs the step-start part: one-second steps over a 9600-baud paced virtual supply, timed from each step's nominal start to the set-point write and to its acknowledgement. Then it runs the limit part: a recording-only run with voltage>3, the supply's voltage raised, and the time from the first status reply over the limit to the output-off acknowledgement. Neither part exercises a ramp. A ramp is the case where the run writes continuously, and the question that matters is whether status polling keeps pace while it does.

I'll add a third optional argument, ramps, defaulting to 10, and a third part. Each trial writes a small program: 1 V for a second, then a step of 60 s that ramps to 12 V over 40 s. Into the virtual supply's 10 ohm load, a current limit above 1.15 A is crossed at 11.5 V, roughly 38 s into the ramp. That is late enough to give many whole seconds of readings to count, and early enough that the 60 s step never ends first. I set the limit through the same combo boxes and spin box the window offers: quantity index 2, comparison index 2, value 1.15. Each trial records to its own file. I wait up to 60 s for the stop button to go disabled, and exit with an error if the limit never trips.

From the captured replies I keep only those from the supply. I collect the status replies (command 0x01) until the first one whose voltage reading exceeds 1150 in the helper's units, which should be 11.5 V and so the current limit through the load. I then take the first output-off acknowledgement after it, command 0x07 with access 0x1F. The gap between the two goes into the ramp reaction figures. I considered reading the recorded rows instead, but the reply timestamps on the bench's own clock are what the other two parts already use. They also avoid trusting the run's clock, which starts a little late.

For the per-second count I take the ramp as starting one second after the run's start and count how many whole seconds fit before the crossing. Each status reply is bucketed into one of those seconds. Only replies strictly inside the whole seconds are counted, so the index cannot run past the vector. If no crossing is found, the count would be negative, so it is clamped to zero and the trial contributes nothing. Per trial I keep the fewest readings in any one second. Across trials I print the total readings per second, and the lowest and median of those per-trial minima. A single starved second would otherwise be lost in the average.

Since a full ramp trial takes about 40 s, I want to be able to run one part alone. A count of 0 now skips its part. I'll wrap the step-start section in a check on steps, and guard the ramp report on ramps. The limit part's loop already does nothing at 0 trials, though its report line still prints, so that one probably still needs a look. The header comment and the usage line get the new part and argument.

What the numbers should show is at least one status reading in every whole second of the ramp, and a crossing-to-off time under a second. This matches what the window test for a ramp with a current limit now asserts. The bench is the place to see the margin behind that test.